The frame object carries a way to let outside code pick each frame's automatic colour limits in place of the min/max rule while Temperature_UpLowAuto is on. Nothing needs it any more, and it makes the range logic harder to reason about, since the callback runs on the ingesting thread under the range lock. The extension point should go, so that automatic limits always come from the built-in rule alone.

Today the header exposes a chooser type and a setter, SetRangeChooser, which stores a callback in fRangeChooser while holding fRangeMutex. AutoLowUp takes two extra defaulted arguments, the frame's temperature array and its count, so it can hand the 32 x 24 temperatures to that callback. When the callback returns true, its lower and upper replace the min/max result. When no callback is set, the rule applies. This is a second path into the limits that every reader of the range code has to keep in mind. The range-decided test hook sits right next to it.

I prefer deleting it outright to leaving the setter in place as a no-op. A setter that silently does nothing would mislead callers, and removing it lets the compiler flag any caller that is left. Other range work, such as the smoothed and held histogram limits, probably covers what the chooser was meant for, but I still need to check every place that calls SetRangeChooser, including tests, and remove or rewrite those uses. SetRangeDecidedHook stays, because colour-range tests rely on it.

Beyond the header, AutoLowUp's definition loses the temps and count parameters, along with the branch that consulted fRangeChooser under the lock. Any call site that passes the temperature buffer must drop those arguments. A test should pin down that, with Temperature_UpLowAuto on, the stored limits come from the frame's minimum and maximum pixels by the usual rule, and that the decided hook still fires once per frame.